When the toolbar is switched off and then back on with caption text buttons enabled, the rebuilt main window reuses the narrower width saved from the plain window. The last toolbar buttons are cut off. Turning the toolbar back on should give the window enough width to show all the captioned buttons, as it does at start-up.

Right now rebuildMainWindow builds either the toolbar window or the plain one. If a saved geometry exists, it calls placeMainWindow with that geometry's x, y, width and height exactly as stored. Once the toolbar has been off, the saved width comes from the plain window and can be smaller than the captioned toolbar needs, for example 700. Restoring the toolbar then keeps that narrow width. The comment I'm adding records that the captioned buttons get 850 pixels at start-up. So when withToolBar is true and General/ShowTextButton is "1", I raise the width to at least 850 with std::max. I add <algorithm> for it.

A wider saved width stays as it is, and so do x, y and height. The icon-only toolbar and the plain window keep the saved width unchanged. I keep this local instead of rewriting the stored geometry, so the plain window still comes back at its own size. A test should start with ShowTextButton 1, ToolBar 0 and a width of 700, and check that the window is 700 at start. Then it toggles MenuToolBar and expects the toolbar to exist and the width to be 850.